The rule for the value a reading must give lives in more than one test. On an adjustment page the value is the mechanism's error. On the photo-paper sheet it is the error clamped to one step, except for head angular, top margin and first dot. Each test writes this out again, so the copies can drift apart. The tests should share one documented definition of the expected value.

Today the scanned-pages test has a local helper, Expected. It looks up the mechanism's error by MechanismIndex. It returns that error unchanged off the sheet, and also for "top-margin", "first-dot" and "head-angular". Otherwise it clamps the error to the range -1 to 1. The random-mechanisms test writes the same rule inline twice. Its sheet check builds the once/angular conditional itself. Its adjustment-page check compares against the raw error.

Those copies agree today, but an edit to one would quietly make the tests disagree about the truth. I am moving the rule into the shared reader_testing helpers as TrueValue. It sits next to PrintOn and PhotoSheet, which both tests already use. Its header comment says why the exceptions exist: head angular's choices are three units apart, and top margin and first dot are printed once. That helper file now needs an include of algorithm for std::clamp. Then I drop Expected here and call TrueValue with false for page streams and true for sheet readings.

The call sites' inputs stay as they are: stream.quantity for pages, reading.name for sheet readings. Behaviour must not change, so the existing tests are the check. Both suites should pass unchanged, with the same tallies and misses.